Some sound events interrupt writing with a message box. When the recording device is unplugged mid-recording, a warning box appears and takes the keys of a writer who is still typing. Instead, the status bar should say that the device was disconnected, that recording has stopped, and that clicking the record button again saves what was recorded. A saved recording should also be confirmed in the status bar, with its path. When there is no playback device, opening a WAV should fail with a status-bar note naming the file, not a box. The player should stay hidden and nothing should count as opened.

Today, when the device disappears during a recording, the recorder raises one message box with a Warning icon. That box is modal, so keystrokes typed while it pops up go to it and not to the editor. That is the wrong trade for a background event the writer did not ask for. The recorded samples are already kept and a second click on 录音按钮 saves them, so the writer only needs to be told. Status bar part 2 is the natural place, since the locked-room goal message is moving there for the same reason. I'll put the full sentence there, keep w.messages empty, and leave the save flow after the loss unchanged: the dialog result is written with the 5000-sample header plus the sound.

A successful save currently leaves no trace beyond the file. I'll add a status note of 录音已保存： followed by the path. The path must go through the GBK conversion like other window text, because the status bar takes GBK text. For playback with no sound device I have to check what openWav does now. It probably fails without a clear word. Whatever it does, it should return false and say 无法播放：没有可以播放声音的设备 with the file's stem in full-width brackets, here "a" and not "a.wav". It should not open a box.

I still need to verify the failure path after openWav returns false. The wav播放器 unit must stay hidden and playback().state() must remain NothingOpened, so a half-open player never shows. I'll pin the same two facts onto the existing test for non-WAV files, which still refuses those with a message box that names the path. A test with NoMediaBackend attached via audio().attach covers the no-device case. The status texts are compared after gbkToUtf8Lossy, or against g() plus the gbk path.